Each student record holds its answers as one 32-bit code point per item, padded with a "no answer" marker. It also keeps a separate list of wrong item numbers, although the per-item correct bits already say the same thing. For large classes this wastes memory, and the JSON writer has to convert every record to UTF-8 anyway. Records should hold only what the student wrote, as UTF-8, with no duplicated wrong-item data.

Right now readAnswers fills a u32string of key length with kNoAnswer and then overwrites each position it reaches. It sets the correct bit for each match and pushes every mismatch onto wrongItems. A second loop then marks every unreached item as wrong. So each student carries three views of one fact. appendStudentJson then rebuilds UTF-8 from the code points, with an ASCII fast path and a skip for kNoAnswer. I'll store answers as a std::string. For each item I append the raw bytes that nextCodePoint consumed, by slicing the line from the old position to the new one, so no re-encoding happens. I'll drop wrongItems entirely. Items the line never reaches just keep their bits clear in `correct`, so they still count as wrong.

Other code has to follow. The JSON writer needs the item count so it can list wrong items from the clear bits. Test helpers, snapshots and fixtures must stop using wrongItems. Tests should pin three things. First, a short line gives answers holding only the characters it reached. Second, the wrong items derived from the bits include the unreached trailing items. Third, multibyte answers come out byte for byte.